In test mode, webTestTick decides whether to fire timer ticks from a flag that the page has to set by calling webTimerEnabled. When the game itself turns its timer off or on, test ticks ignore that and can drive the game differently from the real window. Test ticks should follow the game's own timer state.

Right now WebGame carries its own timerEnabled flag. It starts true and changes only through the exported webTimerEnabled, and webTestTick checks it before calling onTimerTick. The game, though, reports its timer state through FrontEnd::setTimerEnabled. WebFrontEnd forwards that to the page with EM_ASM and keeps nothing. So the test clock depends on the page relaying that state back, which is a second copy that can drift. I'll have WebFrontEnd store the value in setTimerEnabled and expose it through a const getter. It starts true, matching the window's timer. webTestTick will read it through web->frontEnd. That makes the WebGame flag and the webTimerEnabled export dead, so both go. The export list and any page JS that calls webTimerEnabled still need a look.

A test should pin down three things. Ticks fire while the game has its timer on. After the game disables it, webTestTick advances testClock but calls no onTimerTick. After the game re-enables it, ticks resume.